The helper that counts a parameter model's parameter entries, leaving out module and table rows, is copied word for word into more than one test program. The copies can drift apart, so they should be replaced by one shared version that every test uses.

Right now this test file defines its own parameterItems, which walks the QorbPIDMan tree. For each top-level module item it counts the children whose ColName data under Qt::UserRole equals KindParam. A benchmark-style program carries an identical copy. I want a single definition, and the natural home is the shared test header that already holds helpers in the windowtest namespace. That header needs to include qorbpidman.h and QTreeWidget. I mark the function inline so every test that includes the header links cleanly.

With that in place I delete the local copy here. Call sites in this file probably already sit inside the windowtest namespace or use it, but I still need to check that; if they don't, they need qualifying, as the other program's call to windowtest::parameterItems already does. Behaviour does not change, so the existing parameter-count assertions are the test: they should still pass and give the same counts.